The SCORM 1.2 and SCORM 2004 runtimes each keep their own copy of the same value bookkeeping. Both hold a map of stored values, array record counts, the byte total charged against the budget, and the per-element cost. Both also repeat the same set, budget check and rebuild logic, and both wrap the error-query calls in try/catch so that they answer "101" instead of throwing. The two copies can drift apart, and a fix to one can miss the other. The bookkeeping and the no-throw guarantee for the error calls should each live in one shared place, and behaviour should stay as it is today.

Right now each runtime's Impl carries a values map, a counts map keyed by array name, and a bytes total. In each runtime's file, an anonymous-namespace Cost adds the element's size, the value's size and a kElementCharge of 48. setValue does the same thing in both runtimes. It finds the old entry and compares the new cost with the old one. It refuses the value when the new cost is larger and the total would pass maxValueBytes, with error 351 in 2004 and 101 in 1.2. Otherwise it stores the value, adjusts bytes, and grows each array count when the index equals the current count. rebuildCounts walks every value to recompute counts and bytes. The only real differences between the runtimes are the error code and message on refusal, and 2004's count, which special-cases cmi.comments_from_lms before the map lookup.

I'll move this into a ValueTable struct in the shared ApiRecord header and have each Impl inherit from it, so the existing impl.values, impl.counts and impl.bytes uses keep compiling. The element parse type and the parse function differ per data model, so set and recount are templates that take the parsed element or the parser. Cost becomes a private static and the charge constant moves into the shared source. The fits check keeps the exact old condition, written positively: a value fits when its new cost is no greater than the old one, or when bytes minus the old cost plus the new cost stays within the budget. Callers keep their own error codes and messages.

One edge needs care. ValueTable::set calls its own count, not 2004's Impl::count, so the comments_from_lms special case no longer applies while counts grow. The old 2004 code called impl.count, which is the special-casing version. I still need to check whether that array can ever be written through setValue. If it can, set needs a hook. For the error calls, I'll make lastError, errorString and diagnostic noexcept and give them function-try-blocks that return "101" or "". The runtimes' public wrappers can then drop their own try/catch. Those wrappers returned "101" where my errorString returns "", so I need to check what each wrapper used to return and make sure the new fallbacks match.

Tests should pin down the budget boundary: a value that lands exactly on the budget is accepted, one byte over is refused, and a same-cost or shrinking replacement is accepted even when the total is already over budget. They should also check that array counts grow only on the next index and that a reload via rebuildCounts reproduces the counts and bytes. Both runtimes need these tests, and for 2004, comments_from_lms counting needs its own test.